A table that keeps its figures as whole numbers of one unit has no direct way to take a Decimal into that form. It needs a conversion that reports, instead of mangling, values that lose digits or do not fit in 64 bits. Scaled-text writing should also cover every 64-bit value, not only those of 18 digits.

A Decimal holds value_ at scale_, and Overflowed() is true when scale_ is negative. Nothing hands out the value at another, fixed scale, so a table that stores whole units has to take some roundabout path. I am adding ToScaled(scale, out), which returns false in four cases: the number has overflowed, the target scale is coarser than scale_ (digits would be lost), the gap exceeds kMaxPow10, or the result falls outside qint64. I do the multiply by kPow10 in Int128 with __builtin_mul_overflow and then range-check it, instead of trusting a narrower product. An equal scale gives the value unchanged. The header comment should describe these bounds precisely.

Once ToScaled can produce any qint64, WriteScaled's stated limit of 18 digits no longer matches what callers pass in. Its contract becomes "any 64-bit value". I still need to check that its body handles 19 digits and the minimum value, which has no positive counterpart. Tests should cover:
- ToScaled at both qint64 limits and one step past them
- equal, coarser and too-distant scales
- an overflowed Decimal
- WriteScaled on the maximum and minimum qint64